The explorer node classes each declare their own private copies of resource numbers, such as the string and icon IDs for the "Tasks" folder, sometimes with a comment giving the text. Nothing ties these values to the real resource table, so duplicates can drift or collide unnoticed. Every node should instead refer to its strings and icons through one named, shared set of resource identifiers.

Right now the task folder constructor hands CQVEOTaskScriptFolder three values from an anonymous namespace: kLabelId = 13621 with a "Tasks" comment, kOpenIcon = 13682 and kIcon = 13683. The script folder, controller type, stream type and types folder follow the same pattern with their own magic numbers. The only link between a number and its meaning is a local name and sometimes a comment, and nothing shows which resource entry it points at. The fix is to include the shared explorer resource headers and pass IDS_TASKS, IDI_OPEN_TASKS_FOLDER and IDI_TASKS_FOLDER straight through. I delete the local constants and leave kTaskFolder alone, because it is a type-folder name and not a resource ID.

I could keep the local constants and just set them from the symbols. That leaves a pointless extra layer in each file, so using the symbols directly is cleaner. The key check is that each symbol resolves to the old value: IDS_TASKS must be 13621 and the two icons 13682 and 13683, with open and closed kept in their existing order. The sibling files also need a look for transposed open/closed icon pairs. A compile check plus a test that compares these symbol values with the former numbers would lock that in.